When a DMIS file is imported into a point table that already has columns beyond the ID and six values, row 1 keeps whatever an earlier import left in those extra cells, such as a surface vector. That stale data then goes out with the new file's first point. Importing should leave nothing beyond the new point's values in row 1.

Today writePoint sets the row count to row + 1, writes the six values into columns 1 to 6, and writes the ID when withId is set. For rows after 1 this is enough, because growing the row count probably gives fresh cells. Row 1 survives every import, though. Any cell past the value columns in it keeps what an earlier import put there. The existing test makes this plain: row 1 still ends in "old|old|old|old|old" after importing P1 and P2 into a 12-column table.

My plan is to blank everything from column 7 up to columnCount for row 1 only. I write a list of empty texts through setCellTexts and clamp the count at zero so a narrow table is fine. The column count itself stays untouched, since the test expects 12 columns afterwards. The row 1 ID is left as it is, because the missing-ID case has its own handling. The tests need updating so row 1 ends after the six values, both in the 12-column case and in the dms open row.